When a recording's picture clock jitters, stamps pictures in pairs or bursts, loses runs of pictures, or is set forward or back, the AVI output misplaces pictures. Lost pictures are not filled at the right slots, and streams drift against the sound. The converter should model the recorder's real picture clock from the probe, including each run between clock jumps. Pictures should keep their time next to the audio.

Today the probe feeds frame timestamps into a VideoRateMeter. OpenSource turns its measured rate into m_videoRate through ChooseVideoRate and keeps a single m_fFirstPictureOffsetMs. That offset is zeroed when the chosen rate is not the measured one. From these it builds a PictureClock that holds only a rate and an interval. The AVI writer then places every picture on one grid, starting from the first picture. That single grid breaks as soon as the recorder's clock jumps. Each stretch between jumps has its own phase, so later pictures are counted as late or early against the wrong grid, and empty pictures get inserted wrongly. In this class I replace the meter in ProbePass with a PictureClockMeter that sees each picture's timestamp and its output pts. I move m_pictureClock up so it is the probe's single product, with m_videoRate read from it. The separate first-picture offset goes away, because the clock now carries per-run grids.

Other code has to follow. OpenSource must shift the measured clock onto the output's timeline. m_commonGaps.Finish moves after the measurement, since it now takes the clock's interval. PlaceStreamStarts uses FirstGridMs, and PlacePicture asks the clock for the slot. PlacePicture and PlaceSound skip filling when the other stream is missing. Tests should pin down several cases: a clock set back and one set forward, each run keeping its own grid; lost runs filled with the right number of empty pictures; bursts and jitter producing no fill; and the header rate being used when the timestamps tell no rate.